The test helpers that mark a file "hidden" only do that on Windows. On Linux they set the permission bits to 0600, so the helper names mislead anyone reading a test, and so does the header name. The helpers and the header should have names that say what they really do on both platforms.

Today the header file_attributes.h declares markHidden and isMarkedHidden. The Windows helper adds FILE_ATTRIBUTE_HIDDEN, but the Linux one only chmods the file to 0600 and then checks st_mode & 07777 == 0600. The rewrite test calls markHidden before rewriteFile and expects isMarkedHidden afterwards. What it really checks is that a rewrite keeps an attribute that a new file would not get. "Hidden" is only half true. The header also holds more than attributes: read-only marks, locks, long paths and folder walking. So I want to rename the header to platform_files.h and the functions to setCarriedAttribute and hasCarriedAttribute. A Linux-specific hidden bit would be a different approach, but there is none, and the helpers already pick 0600 because a fresh file would get other bits.

The behaviour of the helpers stays the same. Only names change, and every includer needs its include updated: the rewrite test, the start-up tests, and probably other support files too. The header comment should explain what the attribute is on each platform. AcceptsAHiddenDescriptor needs a note that on Linux it means unusual permission bits. The existing assertions stay as they are.